Pressing the print button in the summary window can hold up the interface: while the slip goes to a slow printer, the event loop does not turn again until the print run finishes. The benchmarks time the print run itself but nothing measures what the user actually waits for after the press. I want a benchmark that presses print through the summary window, against a printer that takes 10 s a page, and times how long until the event loop turns again. The run must also raise no message to the user.

Today the benchmarks cover a C&alcola press, an amount in words, and a print run into a PDF and onto the default printer. `printRunToDefaultPrinter` passes `PrintSlipOnDefaultPrinter` straight to `PrintRun`. That function probably goes away or changes shape with the printing work in other files, so I wrap `PrintSlipOnSystemPrinter` in a lambda that takes the `SlipReport`. None of these benchmarks shows how long the window stays frozen after a press. A print run timed in isolation can't reveal that, because it doesn't go through the window or the event loop.

For the new benchmark I make "Lenta" the default printer with `lpadmin -d`. If that command fails, I skip the test, since only scripts/bench creates that slow queue. Then I bring up the window set through the fixture, attach a `MessageRecorder`, and fill, compute and show the summary. Inside `QBENCHMARK` I call `PressStampa`, queue a zero-delay `QTimer::singleShot` that sets a flag, and wait for the flag with `QTest::qWaitFor` for up to 10000 ms. The singleshot can only fire once control is back in the event loop, so the timed span is how long the press blocks the loop, plus up to 10 ms that `QTest::qWaitFor` sleeps between polls. A simpler option is to time `PressStampa` alone, but it would miss work that gets queued and runs before the loop settles.

There are a few edge cases. If printing runs synchronously, a page takes about 10 s and the timed span shows it, and that is useful. Pressing more than once across benchmark iterations must not pile up errors. That is why I assert that the recorder holds no messages after the loop and then stop the window set. I update the header comment to describe the fourth operation and the "Lenta" printer. I also add the `QProcess` and `QTimer` includes.